The test suites for the deep renderer each spell out the same MPFR Mandelbrot step by hand: square, subtract, double the cross term, add c, and in one place also test |z|² against 4. In this file the copy sits inside the plain-loop test that builds the full-precision escape for comparison. Duplicated arithmetic like this can drift between tests and hides what each test is actually checking. I want one shared step used in every test, with the loop here reading as "iterate until escape" and giving the same counts and final z as today.

Right now, NearTheAxisTheCountsAreTheFullLoops runs its own loop up to loc.iterations(). Each pass computes zr² − zi² + cr and 2·zr·zi + ci into zr and zi through the scratch values t and u. It then reuses t and u to form |z|², and records n with zr and zi as doubles once that value exceeds 4 (mpfr_cmp_ui > 0). The common-skip tests hold the same update, written as a loop over tuples of pointers. The plan is a shared test helper, test::fullStep, in a header named MpfrSteps.h that both test files include. It takes zr and zi plus the scratch t and u as Mpfr objects and cr and ci as raw MPFR values, so the skip test can pass the pixel's pr and pi as the constant too. It returns whether the step escaped.

The escape test here has to stay exact. The helper has to use the same operation order and MPFR_RNDN rounding, and it has to return true only on a strict > 4 comparison. Otherwise full.count, full.zr and full.zi could move, and the EXPECT_EQ checks against plainMpfrEscape would then compare against a different baseline. The common-skip callers ignore the return value, so computing the magnitude every step costs them a little but changes nothing they use.

After this the loop body is just the call plus the record-and-break, so the braces can go. The other file loses its need for the tuple include. No new test is needed, since the existing equality checks guard that the results do not change.